Secondary windows are supposed to stay whole inside the screen's available area, but the only check today is an on-screen test that opens real windows near screen edges. The placement rule itself is never pinned down. I want its expected results written down and checked directly: a frame moves only as far as needed to fit, and a frame larger than the area keeps the area's left or top edge visible. Then a regression in the rule shows up without depending on a real display.

The existing keptInsideTheScreen test runs once per window row. It opens each window over an opener at a screen edge and checks the result against the available geometry. That covers real windows, but the outcome depends on the display and window manager, and it cannot show exactly where an out-of-bounds frame should land. The clamping logic probably sits inside the window-placement code. I'll make it callable as ui::keptInside(frame, area), returning the new top-left, so the test can exercise it directly. The placement code that already clamps windows should then call it, so there is one rule and not two copies. That still needs a look.

The new data-driven test, keptInsideRule, uses a fixed 800 x 600 area. A frame already inside must not move. A frame past the left edge goes to 0. A 605-wide frame at x 300 goes to 195, so the right edge is computed as left plus width minus frame width, not from QRect::right(), which is off by one. The top and bottom cases behave the same way. The main edge case is a frame wider than the area. The function must apply the right-side limit first and then the left-side limit, so the left edge wins and lands at 0, not at a negative offset. A frame taller than the area should likewise keep its top edge in.